A few lines in the test helpers run well past the width the rest of the test code keeps to. They are hard to read and get flagged whenever the code is reformatted or reviewed. They should be wrapped to fit, with every test's output left exactly as it is.

In the helper `against`, which lines a run's text up against the clean output and replaces the shared leading and trailing lines with markers, two lambdas are written on single overlong lines. `line_start` checks whether a position is 0 or follows a newline. `marker` builds "<the clean output's first/last N lines>" with the count inlined through `std::to_string`, or returns an empty string when the count is zero. Nothing is wrong with their logic; the lines are just too long. Other test files have the same problem and need the same wrapping.

For `line_start` I only give the body its own line. For `marker`, a formatter breaking the long ternary would split the string concatenation in an awkward spot. So I pull the count into a local `n` first, which lets the return fit on one line. That converts the count even when it is zero, which is harmless. Behaviour must not change. The golden files and expectations that go through `against` should still match byte for byte, so the existing tests pin this down and no new test is needed.